Writing large SEPA batches is slower than it should be. Each transaction body goes through two hot paths: formatting every amount as euros and cents, and XML-escaping every text field. Both do more work per call than the job needs. I want both to be cheaper while the output stays byte-for-byte identical. Amounts must still print as units, a dot and exactly two cent digits. Escaping must still replace the same five characters (<, >, &, " and carriage return) with the same entities.

`Amount` calls `std::snprintf` with a "%lld.%02lld" format on every amount. That means parsing the format string at runtime for what is just an integer, a dot and two digits. `Escaped` in `TransactionBody` walks the content and appends to `text` one character at a time. Most fields contain no special characters at all, so this is the common case, and it is still handled one character at a time.

For amounts I plan to write the integer part with `std::to_chars` into the 32-byte buffer, stopping three bytes short of the end. That leaves room for the dot and two cent digits, which I write directly. An int64 quotient has at most 19 digits, so it always fits. Like the old code, this assumes `cents` is not negative. With a negative value the remainder digits would be wrong, and the old format already gave odd output there too. I'll state the assumption in a comment rather than handle it. For escaping, I'll move the character-to-entity mapping into a small static helper that returns nullptr for ordinary characters. `Escaped` then remembers where the pending plain run starts, appends that whole run before each entity, and appends the tail at the end. A string with no special characters then becomes a single append. This only needs `<charconv>` added and relies on C++17, which the existing `std::string_view` use probably already requires.

Tests should pin the amount strings for 0, single-digit cents such as 5 giving "0.05", whole units such as 100 giving "1.00", and a large value. For escaping they should cover plain text, each of the five characters, specials at the very start and end, adjacent specials, and empty input.